Forms that run an operation which can be abandoned after its message has been shown each handle that ending separately. Some have their own private copy of the same helper, and others have a hand-written try/catch. The behaviour should be identical in every window, with one definition to maintain.

Right now the same few lines are repeated in several places. Fichmat and Vortiq80 each declare a private member template `abandonable`. The Poudre_Gauss file has a copy in an anonymous namespace. RanDome, Injecteur and Poudre_commerciale catch `ui::OperationAbandoned` inline. All of them do the same thing: run the callable, return true, and on that exception return false, because the message has already been shown. Every window derives from FormBase, so a protected static template there reaches all of them. That is better than a free function in a shared header, because the forms already have a natural home for it. FormBase.h now needs "ui/Services.h" so that OperationAbandoned is visible inside the template.

The private declarations and definitions in Fichmat and Vortiq80 have to go, or they would shadow the base version. The anonymous-namespace copy in Poudre_Gauss also has to go, or it would duplicate the base version, which hides it for unqualified calls inside member functions. Their now-orphaned comments probably need tidying too. In Poudre_commerciale the lambdas must capture `this` or `vitesses` correctly, and the rollback of NbParticules and Gaussienne must still run only on false. A test should check that a thrown OperationAbandoned returns false, that normal completion returns true, and that other exceptions still propagate.